The test sources don't match the project's current formatting rules. Some nested conditional chains are crammed onto one line with awkward alignment, some calls run past the line limit, and some short functions or switch cases sit on a single line. The tests should be reformatted consistently across the test files so that the formatter check comes out clean and diffs stay readable. Test behaviour must not change.

Right now this test file has two spots the formatter would redo. One is in RecognitionTable, where the chained ternary that picks "DT Files", "DDT Files" or "D Files" from c.tags wraps oddly, so the last branch hangs far to the right. The other is in RandomFilesNeverCrashAndNeverWrite, where the randomBytes call with its seed expression runs too long. Nothing is wrong with either. Their layout just no longer matches the style the project applies. The same cleanup probably touches the sibling test files, including the switch cases in fileOf and plainOf, one-line functions like PrintTo, and long INSTANTIATE_TEST_SUITE_P value lists.

I'm going to let the formatter's own output decide the layout instead of hand-aligning anything. That means one ternary arm per line with the `?` aligned, and the long initializer broken after `=`. A manual layout would drift again the next time the formatter runs. No tokens change, so the folder choice, the seed arithmetic and every expectation stay the same. What will confirm this is simple: the existing tests should still build and pass, and the formatter should report no further changes.